When a frame finishes loading while the bridge is still handing a receipt to the printer, that completion can be handled in the middle of the earlier one. This happens because printing keeps the main loop spinning, so a nested event fires early. Completions should be handled strictly one after another. A frame that finishes during printing should be processed only once printing is over, and the order should still print exactly once.

The print command runs inside the handler for the print page's load completion. Ending the print job can spin the main loop, for example while the spooler is busy, and that nested loop lets further navigation-completed notifications be delivered. So a frame that finishes in that window re-enters the completion handler before the first call has returned. This can interleave state or trigger a second print. I want a reentrancy guard on completion handling. While a completion is being processed, any new completion goes into a queue and is drained in order once the outer handler finishes. Keeping print dispatch synchronous is simpler than moving it to a posted task, and it keeps the existing ordering guarantees that the other print tests rely on. Queued items must still be processed even if the outer handler bails out early.

To pin this down, the test gives the order page an extra iframe that redirects to late.asp 100 ms after load. The printer's while_ending hook spins the loop for 1500 ms and records "printing" and "printed". The test then merges in the recorded completions for print.asp and late.asp. The expected sequence is printing, printed, print.asp, late.asp, with exactly one printer job. This relies on completions_ being recorded only after a completion is handled. That recording point probably needs checking in the fixture.